The manager's two item panels are named AddPanelvc and EditFileFolderitemvc. These names are hard to read and out of step with the rest of the C++ code. They should get clear, descriptive class names. Behaviour must not change: object names, strings and signals stay as they are.

This header forward-declares AddPanelvc and EditFileFolderitemvc. It holds them as QPointer members that ItemPanels creates lazily and reuses: one panel adds or edits bookmarks, notes and colours, and the other renames file items. The names are unclear. I want AddItemPanel and EditItemPanel. The panel classes, their headers and sources, and their constructors get the new names. Each class gets a comment noting the name it is known by elsewhere, so the old names stay searchable. The setUpPanel object name stays "editFileFolderitemvc", so anything that looks it up by that name keeps working. The helper namespace ItemBoxParts becomes ItemBoxWidgets in the same sweep.

In this header I only change the forward declarations and the QPointer template arguments. I keep the member names m_addPanelvc and m_editFileFolderitemvc, which keeps the change small. The include lines and the connect calls to the saved signal in the .cpp need updating too. The tests should still find both panels by their new types through findChild. They should also confirm that txtfieldTitle and the other child object names still resolve.